The settings pages always create their own title label and horizontal rule. Now the window's page control can build a page with its title and rule already in place, as the statistics page does. When that happens, building the settings page adds a second title and a second rule on top. Building a settings page should use a title label and rule the page already has, matched by the usual lb…_Title and bev…_Title names. It should create them only when they are missing. The navy title and black rule should look as they do today, with no stylesheets.

At the moment CSettingsPages::Build always makes a QLabel named lb<code>_Title and a QFrame named bev<code>_Title on the page widget tsh. It sets the label to ArialBold(35), colours it navy with a "color: #000080" stylesheet, and centres it horizontally at the top using kDesignPageWidth. The rule gets geometry 16, 48, 537, 3 and a "background: black" stylesheet. The statistics page is now a CMainPage built in the window's page control, and it is handed its title and rule names, "lbStat_Title" and "bevStat_Title". So a page can arrive already owning those widgets, and building unconditionally would duplicate them.

My plan is to look each widget up first with tsh->findChild, using the same name strings, and to build a widget only if nothing is found. A found widget belongs to whoever made it, so I leave its font, text and position alone. The statistics page also dropped its stylesheets for palettes, setting WindowText to QColor(0, 0, 128). I'll do the same for the label I create, so both kinds of page colour the title the same way. For the rule, I'll set setAutoFillBackground(true) and a black Window brush, otherwise the palette would paint nothing. I'm not sure the DiagCrossPattern brush style is what I want over a solid one, so I should check how the rule looks on screen. I'll probably also check how CMainPage styles its own rule.

Tests should cover two cases. A bare page should end up with exactly one title label and one rule under the expected names, with the navy WindowText colour. A page that already holds widgets with those names should keep those same objects and gain no duplicates.